The CLI can print help and completion scripts, but it cannot produce manual pages. The installed package should ship a man page for each command that help lists, the framework's own commands included, alongside the completion scripts. That way users can read `man rizevev` or `man rizevev-dns-zones-import`.

Today the help file keeps `sortedChildren` inside an anonymous namespace, together with `kMinNamePadding` and helpers like `trimRight`. That makes the name-sorted child list private to help rendering. The flag code builds its "(default …)" text inline in `FlagUsages`. Man page generation, which probably lives in a separate file, needs both of these: children in the same order help lists them, and each flag's default shown exactly as help shows it. Copying that logic would let the two outputs drift apart.

So I move `sortedChildren` out of the anonymous namespace into `cli`. I reopen the anonymous namespace right after it, so the padding constant and the other helpers stay private, and I declare the function in the internal header. I do the same for a new `defaultText` pulled out of `FlagUsages`. It returns an empty string for zero values so callers can skip the default entirely. The rest of the help file should compile unchanged. The existing help tests should keep passing byte for byte. An end-to-end test should check that the installed pages and completion files exist, and that the installed bash script matches what `completion bash` prints.